Several project headers still carry cryptic legacy names such as qd_Log_Thread.h, qdIniFiles.h, qdDlg.h, MDIMain.h and AboutFrmDX.h, which say nothing about what the headers hold. Give them descriptive names and make every source and test build against the new names, so the code is easier to navigate.

This file opens with a block of includes that point at the old header names: the logging header diagnostics/qd_Log_Thread.h, the log viewer LogView.h, settings/qdIniFiles.h, and several shell UI headers (AboutFrmDX, ListboxDlgDX, MDIMain, qdDlg, qdPrintStringsUnit01, qdQtText). The headers are being renamed to DiagnosticLog, FileViewer, IniFile, AboutWindow, ListWindow, MainWindow, MessageBox, LinePrinter and QtText. So this block has to switch to those paths, or the file stops compiling. The new names describe the contents, and the prefixes (qd, DX, Unit01) carry no meaning. I'm keeping the code in the file untouched and only updating the include paths.

The same switch has to happen in every other file that includes these headers: the child-window registry, start-up code, the CLI main, and many tests. Forwarding stubs at the old paths would also work, but they would keep the old names alive, so I'd rather update each include directly. The tolvane namespace and symbols such as TfrmMDIMain keep their names. The real check is a clean full build with the tests, plus a grep to confirm no include of an old path remains anywhere.